When *.DDD files are imported from a download device into the DDD folder, every file whose name already exists there raises its own warning box. On a device holding many files that were already imported, the user has to click through dozens of identical dialogs before seeing the result. Files kept back this way should be reported once: one warning that says they already exist in the DDD folder and were not copied, how many there were, and which ones. The final count of copied or moved files stays as it is.

Today CopyOrMovePath checks the target with lstat. If anything of that name exists, including a folder, it calls WarningBox straight away with the source name and the target folder and returns false. CopyTree calls it for every file its walk finds, so the import path ends up showing one modal box per existing file. The cause is that the decision to warn sits deep in the per-file copy, and the caller has no way to collect the results.

I don't want to strip the warning from CopyOrMovePath itself. Other callers probably rely on the single-file message, and CopyOrMoveFile and other paths may go through it. So I'll add an optional PathList* kept that defaults to nullptr. With no list, the behaviour stays exactly as it is now. With a list, the source path is appended and no box appears. The function still returns false, so CopyTree still counts the file as a failure and its result code does not change. CopyTree gets the same optional parameter and passes it through. The header comment has to say that kept files still count as failures. The default argument belongs on the declaration in the header, and the definition stays without it.

In the import code I'll build one warning from the collected list: the folder, the number of skipped files, and each source path. It is shown before the usual count InfoBox, and only when the list is not empty. Other failures, such as failing to create the folder, still warn individually. A test should pin down three things: an existing target with a list yields one entry, no box and a false result; without a list the old warning still appears; and count excludes the skipped files.